The spectrum display's paint benchmark only times the plain path-drawing case. In the editor, though, the display sits over an opaque picture of the layers beneath it, and in that setup each analyser update hands it new outlines and marks what changed. That is the path users actually see, and nothing times it. The benchmark should feed the display the way the analyser does, with both the outline paths and each column's height, every frame. It should also report the cost over an opaque backdrop at 1x and 2x scale, with a budget that grows with the pixel count.

Right now `spectrumPath` builds a closed `juce::Path` with one point per pixel column. It applies the optional one-pole smoothing across columns and then returns only the path. `spectrumFrameMs` builds 16 of these ahead of time. Inside the timed lambda it assigns two of them to `spectrumPathA` and `spectrumPathB` and paints. That covers the display drawing its paths through the renderer, and nothing else.

Over a backdrop of its own size, the display is opaque and composes its pixels itself from per-column outline heights (`outlineA`, `outlineB`). It does this only when a rebuild reports a changed region and `repaintChanged` is called. Until then it falls back to drawing its paths. If the benchmark only swaps paths, it never reaches the composed route, so it would time the wrong thing. Each frame therefore has to set both the paths and the outlines, mark a region as changed, and call `repaintChanged` before painting. I'll mark the whole local bounds, because the random spectra move everywhere.

To keep each path and its heights in step, I'll have `spectrumPath` collect each column's final y while it builds the path, and return the two together as a pair. The y recorded is the one after smoothing, which is exactly the point passed to `lineTo`. Rebuilding the heights separately would be a second copy of the level-to-y mapping. That copy could drift from the one here. All the work stays outside the timed lambda, as it does now. Inside it, `std::tie` unpacks each pair into the display's path and outline members, so I need `<tuple>`.

The existing runs use a display with no backdrop. Setting `changedRegion` and calling `repaintChanged` on a non-opaque display is probably harmless, but that still needs a look so those numbers stay comparable. For the new runs, the size has to be set before `setBackdrop`. The display turns opaque only when the backdrop's bounds equal its own, so the image is created from `getWidth()` and `getHeight()` after sizing. At scale 2 the width doubles, which means the outline vectors are 1888 entries long. They come from `spectrumPath` at the display's width, so they match. The budget is 3 ms times scale squared, because the area grows fourfold at 2x. I'll report both the smoothed 1024-point spectra and unsmoothed noise, since the jagged case is where composing per column could cost most.

The benchmark pins down speed only: composed frames over the backdrop have to stay within budget at both scales. Whether the composed picture is correct belongs in unit tests. Those should check that composed output matches the renderer's drawing of the same paths to within a small per-channel difference, including for outlines touching the top and bottom edges. They should also check that after many partial rebuilds the picture still equals a freshly drawn reference.